Two keyboard and tab problems on the documents page. In the new-document dialog, pressing Enter in a field should save the document, the same as pressing OK. It must not trigger some other button. On the documents page itself, a kind chosen by mouse or keyboard through the tab bar should take effect, so that picking Price List shows that kind with no cash or debit controls. Tests should cover both behaviours.

The page currently reacts to QTabBar::tabBarClicked. That signal fires only for a click on the bar. Any other way the current tab changes never reaches PurSale, so the shown kind can differ from the selected tab. I'll connect to currentChanged instead, which follows every change of the selection. The catch is that the page itself sets the current tab. Toggling tab visibility in applyTabOptions and moving the tab inside PurSale would then feed back into PurSale. So I block the tab bar's signals around setTabVisible, and for the duration of PurSale's own work. When the page is hidden and the current kind's tab gets hidden, I quietly set the current index to Sale under a blocker, so it shows on the next visit.

For the dialog, TNewInvForm needs OK as the default button. The name and cancel buttons must not be auto-default, otherwise Enter could hit whichever one has focus. I'm keeping that change in the dialog's constructor. In the tests, the manufacturing case saves with Return typed into NoteEd instead of clicking OK. The tab test clicks the tab at index 2. It checks that the kind becomes PriceList, that PurLB reads "Price List", and that ChangeCashDebitBtn is not visible.